Many GUI test fixtures each carry their own copy of the "wait until the home page has finished loading and reading entries" check. The copies are drifting and are noisy to maintain. I want one shared wait used by every fixture, so a change to what "settled" means happens in one place.

In this test file, `App::started()` waits for the window to become active. It then polls with `QTest::qWaitFor` until `window->home()->state()` is no longer loading and `shown()` is not reading entries. The same lambda appears, copied nearly word for word, in several other fixtures: some wait for exposure, some for activation, and some hand-roll message collection or file writing. The helpers file that already provides `run`/`runOnEntry` is a natural home for a `homeSettled` predicate, a `waitUntilSettled` poll and a `waitUntilShown` combination.

This fixture waits for activation, not exposure, so I keep `qWaitForWindowActive` and pair it only with `waitUntilSettled`. I do not switch it to `waitUntilShown`, because that would weaken the condition from active to exposed. I include `window_commands.h` here and update the other fixtures the same way, choosing active or shown to match what each one did before. The timeout stays at the `qWaitFor` default. The existing tests should keep passing unchanged, which shows the behaviour is preserved.